When someone reports a problem with their phone link, there is no easy way today to see what actually passed over the serial line. We want an option in the Extras menu, "Record the line...", that users can switch on. While it is on, it saves every byte sent to and read from the phone, with timestamps, into a file they pick. That file can go with a problem report. Switching the option off stops the recording and says where the file went. If the user cancels the save dialog, or the file cannot be created, the option must stay off, and any failure must be explained.

Right now the main window can start and stop a link to the phone, but nothing keeps what went across the wire. The serial side is only visible through the trace window and the status panel. I plan a checkable command, recordAction, in the Extras menu. When it is checked, it asks for a file through FileDialogs::save with a timestamped default name, then attaches a recorder to the serial port. When it is unchecked, it detaches the recorder, closes it, and reports the path in panel 0. I am registering it with CommandActions as allowed during a transfer, because a user may want to start capturing while something is already misbehaving.

The tricky part is keeping the check mark honest. QAction toggles its checked state before my slot runs. So if the user cancels the dialog, or the recorder cannot create the file, I have to set the action back to unchecked. I do that under a QSignalBlocker so the toggled signal does not fire again into the slot. A failure to create the file goes through the usual message box path, starting with "Could not record the line:", then a carriage return, the path, and the system reason. While touching this area I am also pulling the tool-tip logic out of linkStarted into showLinkFailure, so the same device-plus-reason text can be reused.

This test file gets a recordTheLine test against a VirtualPhone. It uses the FileDialogs hook in place of a real dialog, and the Answers helper to catch message boxes. It pins down three cases. First, a cancelled dialog, where the hook returns an empty string, leaves the action unchecked. Second, a path under a directory that does not exist leaves it unchecked, produces exactly one message with the expected prefix, and leaves no recorder on the serial port. Third, a good path keeps the action checked through a real link start.

After the link starts and the first valid frame arrives, the test stops the link and unchecks the action. It then expects panel 0 to read "The line was recorded into <path>." and the recorder to be gone. The path comparison is against the raw chosen path, while the code uses QDir::toNativeSeparators. That probably only matters on Windows, and it is worth a look. The test then reads the file back with link::readLineRecording and checks its shape. There must be at least four events. The first must be Opened, carrying the device name, and the last must be Closed. The second event's bytes must equal the first 32 of the WakeBytes run of 0x55. Across all events, the written bytes must contain LinkOpeningFrame, and the read bytes must contain the phone's acknowledgement of it.

The other pieces probably still need checking. These are the recorder API on the serial port, the on-disk format, and whether the recorder writes the Closed event when the link stops or when it is closed. The test needs the new FileDialogs and LineRecording headers included.